Every string constant in the translated programs is currently passed through a runtime `literal(...)` call at the point of use. That call probably repeats its work each time the statement runs, which matters inside loops such as the ledger's per-entry `INSTR` on `","`. A literal's text is fixed when the program is compiled. It should become a ready string value once per distinct text, with no per-execution cost. Program output must stay exactly the same.

In the ledger program, each constant is produced by `literal("...")` every time its statement runs. That covers the window title, the heading, the `PRINT USING` format `"\\              \\ ###,###.##"`, the `","` searched for in each item, `"Total"` and the summary format. The text is known at compile time, so resolving it at run time is probably wasted work and gives no guarantee that the same literal is the same object each time. I plan to use a new form, `literal<"...">()`, which carries the text as a template argument. Each distinct literal then gets one instance built once, and each call site only fetches it. I prefer this to keeping a runtime cache, because the text is already a compile-time fact.

The behaviour must not change. The escaped backslashes in the format strings must reach the runtime as the same bytes. The length must exclude the terminating NUL, or `INSTR` and the `PRINT USING` field widths would shift. Trailing spaces in formats must survive. Other translated programs need the same conversion, and any runtime callers of the old form still need a look. A test should run the ledger and compare its output with the current output. It should also check that repeated calls for one literal return equal content of the right length, including for `","` and the backslash formats.